Setting a button's mask from its transparent hole pixels is slow when there are many holes. Each pixel is cut out of the button's region one at a time. The resulting mask must stay exactly the same, but building it should take far less work, so that large or detailed button shapes don't stall.

Today `setShapeFromHoles` starts from a region covering the whole button and subtracts a 1×1 `QRegion` for each hole. Every subtraction rebuilds the band structure of an ever more fragmented region, so the cost grows badly with the number of holes. The holes arrive in row order, so neighbouring holes on the same row can be merged into one rectangle per horizontal run. I extend the last run when the next hole is on the same `top()` and sits at `right() + 1`; otherwise I start a new 1×1 run. I then hand all runs to `QRegion::setRects` and subtract that region from the full rectangle once. I prefer this to uniting the runs one by one, which would still cost a region operation per run.

`setRects` needs the rectangles in banded y-then-x order, without overlaps. So I should confirm that whatever produces `holes` sorts them that way and has no duplicates. A duplicate would probably create an overlapping rectangle. Gaps within a row correctly start separate runs. The empty case already returns early through `clearMask`. A test should compare the new mask against the pixel-by-pixel result for several patterns: gapped runs, several rows, isolated pixels, and holes at the edges.